Converting a Python list or tuple into a C++ container goes through the generic iterator protocol, allocating an iterator and stepping it for every item. That costs time on the most common inputs. Exact lists and tuples should convert faster, with the same results and the same length checks as now.

Right now `forEachItem` gets `declaredLength`, calls `start`, and then always goes through `PyObject_GetIter`, pulling items one at a time and counting them against the declared length. For an exact list or tuple, the iterator and the per-step calls are pure overhead, because the items can be read straight by index. I limit the fast path to `PyList_CheckExact` and `PyTuple_CheckExact`. Subclasses may override `__iter__` or `__len__`, so they keep the generic route. Each item is taken with `reinterpret_borrow`, which holds a reference while `take` converts it.

A tuple cannot change size, but a list can, because `take` may run Python code that mutates it. So after every item I compare `PyList_GET_SIZE` with `declared` and call `miscounted` if they differ. That also keeps the next index access in bounds. Tests should cover lists and tuples converting as before, a list shrinking or growing during conversion being reported as miscounted, and list or tuple subclasses still going through iteration.